The Standing oil formation volume factor in calfvf can differ in the last bit from the reference values it is checked against, because the gravity ratio's half power is taken with a square root. The results should match the reference values exactly for every input.

In the Standing branch of calfvf, case 1, the gas-to-oil gravity ratio is raised to the half power with std::sqrt. The existing comment says the square root is the exactly rounded power 0.5. That assumption is the problem. For some ratios, sqrt and pow(x, 0.5) round differently in the last place. The expected values are probably built around pow with exponent 0.5, so the few mismatching ratios make the 1.175 power and the final b drift by an ulp. The fix is to call std::pow(gas_sg / oil_sg, 0.5) and rewrite the comment so nobody "simplifies" it back to sqrt. The same reasoning applies to the oil viscosity T^0.5 term in field_crude_properties, which needs the same treatment.

I keep std::pow rather than trying to correct sqrt's rounding, because pow is the form the formula uses. For a negative ratio, both functions give NaN, so that edge case doesn't change. A test should compare Standing FVF bit-for-bit against the reference for gravity ratios where sqrt and pow disagree, and check that Vasquez-Beggs and Glaso results stay the same.